Files fetched by a mailbox download are never written into the collection record, so the daily collection does not know what already arrived or what failed. That means it would fetch the same files again. What a download brings in, or fails to bring in, should be kept in that record.

CollectState can already load, record and save ListedFile entries, each with a time and an ok flag. Nothing connects a finished transfer to it, though. The transfer outcome now gives each arrived and failed file its index in the listing, and the listing carries names, sizes and modification times. So I can rebuild each ListedFile from the listing with names.at(item), sizeAt and modifiedAt. The file's name alone would lose the size and time that the record compares against.

I keep this in the state code as one call that takes the folder, the outcome and a time, and hands back an optional failure text. MailboxTransfer can then note that text in its report. If nothing arrived and nothing failed, it returns early and leaves the file alone. If the existing record cannot be loaded, it starts a fresh one instead of giving up. Callers have to pass a state folder through TransferOptions, and the window download should set it to the default folder. A test should check that arrived files are recorded ok, failed files are recorded not ok, an empty outcome writes nothing, and a save failure comes back as text.